The count of nine shortcut rows is written out separately in the main window, the settings window, the shortcut list and the hand-off record, and row numbers travel as bare ints whose caption/path box arithmetic is repeated by hand. Make these agree from one definition so they cannot drift apart.

Today Form1 declares launchItemCount as 9 and sizes m_launchItems, launchNames and launchHandlers with it. ShortcutList has its own size, HandOffRecord its own rowCount, and Form2 its own rowCount, each set to 9. Elsewhere the formulas 2*row-1 for the caption box and 2*row for the path box are written out at each use. A row of 0 also means "no row". If one of these counts changes alone, arrays and loops stop lining up, and nothing catches it.

I want one row type, ListRow, in text/listrow.h. It holds count, a number, and box(column) for the Caption and Path columns. Form1 keeps its menu-position API but sizes the array, the loops and ShortcutList::read from ListRow::count. Adding a second constant that points at Form1's would still leave several owners, so I am dropping each local count instead. HandOff, HandOffRecord and Form3 need to take ListRow too, and a default-constructed row stands in for the old 0. A test should check that rowOfTarget returns a row for each target line from 1 through count, and no row for text it does not match, such as a leading zero.